The metronome, key command, MIDI assignment and port option dialogs are each shown entirely by the UI host, which builds and applies them itself. The other option dialogs are built by Application and only run by the host. These four should work the same way, so the host stays a thin presenter and the dialogs' logic can be tested without a real UI.

Right now ExecuteMidi sends OptMetronome, OptKeyCommands, OptMidiAssign and OptPorts to host_.ShowMetronomeOptions, ShowKeyCommands, ShowMidiAssignments and ShowPorts. Each of those returns bool, and the default returns false. OptInstruments and OptOnScreenKeyboard already call Application members (InstrumentListOptions, OskLayoutOptions), and those members build a form and hand it to a UiHost Run* method. I'm bringing the other four in line. Application gets private MetronomeDialog, KeyCommandsDialog, MidiAssignDialog and PortsDialog, each returning true when OK changed the settings. UiHost drops the Show* virtuals and gains RunMetronome, RunKeyCommands, RunMidiAssignments and RunPorts, which take forward-declared form types. ExecuteMidi only changes which function it calls.

One edge case is Ports. Its form applies itself to the device table, while the others are applied by the caller after OK, so PortsDialog must not apply it a second time. Every concrete host that overrode the Show* methods needs porting to the Run* form. Tests should use a fake host and check that Cancel leaves settings unchanged and OK sets changed to true.